The module state caches a pandas.Timestamp reference that nothing uses any more. The table-class lookup also takes several lines to do a single registry index. Drop the dead reference and tighten the lookup so the glue code stays lean and easy to read, with no change in behaviour.

Right now init_module_state fills r->Timestamp from pd.attr("Timestamp"), and the PyRefs struct declares a Timestamp member next to DataFrame, concat and to_datetime. No caller reads it anymore, so it is only an attribute lookup made at import time and a field kept alive for no reason. I remove both the assignment and the struct member together. Before that I still need to grep the other sources for any remaining Timestamp use, because if one exists the build will fail.

table_class binds glue::models().attr("TABLES") to a local named registry and then indexes it by name. Writing it as one expression does the same lookup. An unknown name still raises through the item access, which keeps it different from find_table_class, which uses .get and returns None instead. This is a cleanup with no behaviour change, so the existing tests should be enough. A test of table_class on a missing name should still expect the exception.